The free-space check used before installing the database gets volumes wrong. When a volume's name has blanks in it, the figure read from df is the total or used space, or nothing at all. When df fails, the check reports zero, so the wizard calls the disk full instead of saying it could not be measured. A df stuck on a file system that never answers can hold the installer forever, because even killing df does not end it. The check should read the available space correctly whatever the name or mount point looks like. It should tell a full disk apart from a failed query and from a disk that does not answer, and it should always come back.

Today the parse takes a fixed whitespace-separated field of the first data line as the available space. The existing rows pin this down: "My Disk …" yields 300, which is the used figure, and "Backup of My Disk …" yields 0, because the blanks in the name shift every field. The caller also gets only a number. A header-only listing, a missing df, a df that was killed and a volume that really is full all come back as 0. The wizard therefore cannot say anything truer than "not enough space", and the wizard tests expect a refusal naming the amount for the df-fails rows.

I cannot count fields from the end, because mount points hold blanks too, for example "/Volumes/Sale 50% off". Instead I anchor on the capacity column: the first token made of digits followed by '%'. The three tokens before it must be numbers (total, used, available), and at least one name token must come before those. The available figure is the one just before the capacity. Taking the first percentage also handles the macOS listing with inode columns, where a second percentage follows, and a percentage inside the mount point. Malformed lines give 0 with a flag saying nothing was found. These include a missing capacity, a bare '%', capacity first, no name, and a total or used value that is not a number. I expose that check so the test can compare the outcome with whether the listing held a figure. I keep running df rather than calling statvfs myself, since the project and its tests place their own df on PATH.

The query needs an outcome alongside the figure: NotAsked before Run, Measured when a figure was read (even 0 for a full volume or under a MiB), Unreadable when df is missing or its listing holds no figure, and NoAnswer when df did not finish within the time limit. The limit is 50 seconds. I make it settable so hangingDfIsKilled can use one second, and cleanup puts it back to 50000 so no case leaks a short limit into the next.

The harder case is a file system that never answers statfs. df then sits in the kernel in state D, and SIGKILL stays pending. If the query waits for the process to finish after killing it, it waits for as long as the file system hangs. So after the kill the query waits only a few more seconds, then gives up and leaves df behind; df ends once the file system goes away. The destructor must not block on it either, so the object has to detach from the process somehow. That part of the code still needs a careful look.

The tests should pin all of this down. There are parse rows for each blank and percentage layout and each malformed line, with the outcome checked against the exposed listing check. There are outcome rows separating a full volume from an empty listing. Real tmpfs volumes get names and mount points with blanks, mounted in a private root, and the system df is compared with statvfs at 1, 4 and 3 MiB free. Last, a hung FUSE mount via a helper program: the query must come back on its own before a watchdog thread kills the file system after 20 seconds. df must still be in state D at that moment, and the result must be 0 with NoAnswer. If /dev/fuse is missing, the case is skipped.

Around this, the wizard probably needs its own messages for the two failure outcomes. The build probably needs to supply the hungfs helper's path and the private-root support header. The /proc state reader must treat a zombie or a vanished process as ended.